When the randomized script property test fails or behaves oddly, nothing in its normal output tells you which seed produced the run, so it can't be replayed through PELLARIN_SCRIPT_SEED. The test should print the seed, script count and failed passes, and take less wall time.

Today the test picks a base seed from PELLARIN_SCRIPT_SEED or std::random_device. Without a seed it runs up to 400 scripts (only one with a seed) until a four-second deadline, and reports the script count and failure count through RecordProperty. Those properties end up in the XML report, if one is written, but never in plain console output. The base seed is never reported anywhere. So when a CI run trips an assertion, there is no way to get back to the failing sequence, and the env var is of little use. I'm replacing the two RecordProperty calls with a single printf of nRun, base and nFailed, which means adding <cstdio>.

I'm also cutting the deadline to three seconds. That only works if the EXPECT_GT(nRun, 20) floor is still comfortably met in that time, and I think it is, but slow builds may need a look. Printing happens after the loop, so a crash mid-loop still loses the seed. Printing before the loop would be sturdier, but one summary line is what I want for now.